The engine friction user model only accounts for friction per crank bearing. There is no per-cylinder friction, so piston ring and load-dependent friction cannot be modelled, which skews friction torque for users who want it per cylinder. Add a per-cylinder friction user model that is parameterised from the user model's real parameters and produces a friction plot like the bearing one does.

Today `engfric_user_crank` handles one bearing at a time. It loads the model's `UserModelArrays`, computes a torque at the current friction angle and stores a plot in slot 2 for bearing 1 only. I am adding a sibling, `engfric_user_cyl`, that takes the cylinder number, the piston speed in m/s and the load, and follows the same pattern. It keeps a static arrays object, reads `friction_angle_deg()` and plots only for cylinder 1, in slot 1 so it does not collide with the bearing plot. For the load term I need the stroke, so I pull it from `exchange::cylinder_geometry(cylinder)` and include the engine components header. That is better than taking it as another argument, which would duplicate geometry the exchange layer already holds.

The torque is a viscous ring term, `realparm(1)` times the absolute speed, plus `realparm(2)` times the load scaled by (1 − v/`realparm(3)`), acting on half the stroke times sin φ. The abs applies only to the viscous part, so the load term sees the signed v through (1 − v/`realparm(3)`). `realparm(3)` is a divisor, so a zero parameter needs a look. The exported entry points probably need a matching wrapper and a declaration in the engine models header. A test should pin the torque for known parameters, speed, load and angle, and check that only cylinder 1 plots, in slot 1.